The effect test files and the fader latch source do not share one layout. Function and test bodies open their braces on a line of their own, some lines run past the width used elsewhere, and trailing comments and initializer tables are spaced by hand. Anyone who runs the project's formatter over these files gets a large, unrelated reformat mixed into their real edit, which makes reviews noisy. These files should already match the formatter's output, with no change to behaviour or test coverage, so that later changes to them show only their real content.

In this test file every TEST starts its body with the opening brace alone on the next line. The fader latch source does the same for its constructor and its Step, SetValue, FollowPosition, DrawTransition and Clone definitions. Elsewhere in the project short bodies such as `{ --alive; }` already sit inline, so the layout is mixed. None of this changes what the code does. The cost falls on the next person to run the formatter over these files, who then gets whole-file reformatting in the same change as their real work.

The cause is that these files do not match what the formatter produces. Its output probably uses attached braces for functions, constructors and gtest macros. It probably has a column limit near 100, since the lines it wraps here would cross that width. It puts two spaces before a trailing comment, and it aligns the columns of brace-initializer tables. I am not choosing a style here. I am applying the one the tool already produces, so the real task is to run the formatter over these files and accept its output unchanged.

I could instead hand-edit only the brace lines in this file and leave the rest. That would not solve the problem, because the formatter would still rewrite the wrapped lines, the comment spacing and the table alignment the next time it runs. Reformatting the whole file is the only way to leave nothing for a later run to change. The same applies to the fader test, the effect library test and the latch source that go with it. All of them get the same treatment, so the set of effect files ends up consistent.

Some formatter outputs look odd, and I should accept them rather than undo them. In the host-value test the `steps` table gets an extra space after `{0.5, 0.5},` so that its columns line up with `{-1.0, 0.0},` on the next row. Undoing that by hand would only bring the diff back on the next run. In the other files a one-statement constructor body such as `++alive` gets split across lines, a long table of `Case` values gets wrapped after `= {`, and the `DrawTransition` signature gets broken before its last parameter. Trailing comments in the weights table drop from several spaces to two. All of these are spacing and line breaks only. No literal, expected value, comment text or test name changes.

I have to be careful not to change any tokens along the way. The test names stay exactly as they are, because filters and any recorded results depend on them. The `EXPECT_*` arguments stay the same, and `SCOPED_TRACE` messages and test-case contents are untouched. In the latch source, the order of `MutexLock` acquisitions in `DrawTransition`, the early `isfinite` return in `SetValue`, and the arguments passed to `FinishClone` must come out identical. Only whitespace should differ from the current code.

No new test is needed, because behaviour does not change. The check is that the files build as before and every existing effect, fader and library test still passes with the same names. A second formatter pass over these files should also produce no further changes. That confirms they now match the style, and it is the property that keeps later reviews clean.